When one user opens many connections at once, all of them can jump the queue as known clients. The check asks only whether the user's share of slots has room right now. Connections looked at in the same accept round, or already handed to threads that have not yet read their requests, do not count against that share. A burst can therefore push past the per-user share and crowd out others. Only as many of a user's new connections as the share allows should go first. The rest should wait like strangers until places free up.

Today inspectNewcomer marks a newcomer as a known client when the client is known and either no userSlots exist or userSlots->hasRoom(user) holds. That is a read-only question. Nothing is reserved when the answer is yes, and a connection only counts toward its user once its thread has read the head and taken a slot. An accept round inspects every waiting connection before any thread runs, so each one in a burst sees the same free room. All of them go first, however large the share is.

The fix I want is to take a place at the moment of the look instead of asking. xmlUserShare already has take(user), which returns a ticket, so inspectNewcomer can take a ticket and set knownClient from whether it is held. The ticket has to live somewhere until the thread exists. I keep it in a shared_ptr on the newcomer's seen state and record a weak_ptr to it in a server map keyed by the endpoint pointer. When makeConnectionThread builds the HTTP handler, it looks up the endpoint, moves the ticket out if it is still alive, erases the entry, and passes the ticket in through a new holdUserPlace on myHTTPHandler. If a newcomer is dropped without a thread, its shared_ptr dies and the place goes back on its own. Tying the place to the endpoint this way seems better than threading the ticket through oxWaitingNewcomers.

A few edge cases need care. A re-look must first clear the old ticket, so a waiting connection is not counted twice. A known client with an empty user name keeps the plain known status and takes nothing. In simple, non-HTTP mode nothing is handed over. Map entries for newcomers that went away leave expired weak_ptrs behind, so I prune expired entries once the map reaches a fixed size.

The test should inspect a burst of share-many known connections plus one more. The first share-many go first and the extra one does not. After threads are made for the burst and the newcomers are cleared, a re-look at the extra one must still refuse it, which proves the threads hold the places. Dropping one thread must let it through. The test needs makeConnectionThread made accessible, and LoopbackPairs kept in a deque so their addresses stay stable.